With a one-port calibration of each port, say port 1 with a 50 Ω kit and port 2 with a 75 Ω kit, the program takes a single calibration's reference impedances as the base for both ports. Port 1's 50 Ω data get converted as if they were 75 Ω, so a matched port reads 0.2 instead of about zero. Each port's corrected data should be treated as being at the impedance of the calibration that corrects that port. This must hold right after the wizard, after loading the calibration file, and after opening a profile over those calibrations.

When a profile is deserialised while a calibration is in force, `SParameterCalibrationInForce` picks one calibration. It takes a full two-port one if there is one, otherwise the first that corrects any S-parameter. That calibration's `dImpedance1` and `dImpedance2` go into the impedance conversion as the old impedances for both ports. `LoadCalibrationFromFile` works the same way with the file's reference calibration. It checks `DeviceSettingsSound` on the reference's sweep and calls `m_pConversionZ->Init(stored.dImpedance1, stored.dImpedance2)`. Either way, one calibration speaks for both ports. That is only right when one calibration actually corrects both.

The failing case is two one-port calibrations made with kits of different impedances. Port 1 is corrected by a 50 Ω calibration, but the old impedance comes from whichever calibration got picked. If that is the 75 Ω one, port 1's 50 Ω data are renormalised as 75 Ω data. A one-port calibration of port 2 says nothing about port 1. The rule has to be per port: a full two-port calibration first, then one correcting that port's own reflection, then one correcting only transmission.

The wizard's `Finish` needs the same per-port rule, and so do the file load and the profile load. So I am putting it in one shared function next to `CConversionZ`, `CalibrationImpedancesInForce`, rather than fixing each place. It returns false and leaves z1, z2 alone when no calibration corrects S-parameters. A port that no calibration speaks for keeps the value it came in with. It also skips any conversion in the list, which replaces the `c == m_pConversionZ` test. The `first` argument lets the file's reference win ties, as it does today. With the shared function in place, `SParameterCalibrationInForce` has no users, so I remove it and its declaration.

In `Deserialize` I capture the target impedances z1, z2 first, as now. The old pair starts from what the conversion itself holds, via `CalibrationImpedances(*m_pConversionZ)`, so a port no calibration speaks for probably keeps the conversion's current base. Only when some calibration is in force do I `Init` with the per-port pair and, if the conversion is enabled, restore z1, z2.

In `LoadCalibrationFromFile` I start from the reference's sweep and overwrite each port from `toSend`, with the reference first. The device check then runs on that pair, since each port's impedance goes to the device separately and each must pass the same check the reference's would. The conversion is initialised from that pair too. `stored` still comes from the reference alone and is still used for the power offset, which is not a per-port matter. An invalid impedance on some calibration is passed over for that port by `ValidImpedance`, so it cannot displace a good one.

The test should build a bench whose device is a pure reflection on port 1, so S11 does not depend on port 2's termination. It runs a QSOLT on port 1 with the 50 Ω kit and one on port 2 with a 75 Ω copy of the kit, with the port configuration at 50 Ω. It then checks that port 1's reflection matches the device at 50 Ω after the wizard, after saving and reloading the file, and after opening a profile over the calibrations. It should also confirm that both one-port calibrations really are in force.